When the client is asked to stop (a stop signal), an FTP command that is waiting on the server keeps it hanging: a reply that never comes or a slow transfer is waited out in full. Once the stop has come, further commands still go out. A stopped command should end within about a second. It should count as not done, the way a lost connection does, and never as refused by the server: no "No such file" and no empty listing. After that the session should send nothing more until the stop is forgotten.

Today every request goes through Prepare, which resets the handle and sets the FTP options, and then through curl_easy_perform with no way to interrupt it. Fail turns any non-OK code into an EFtpError named after the server's reply or libcurl's code. NameList lets a failure pass when Refused() holds and the reply starts with 450 or 550. Presence calls Fail only when the failure is not a refusal, and otherwise maps a 550 to Absent and anything else to Unknown. None of these paths knows about a stop. A signal handler can only set a flag, so nothing ends a blocked perform, and nothing keeps the next command from being sent.

The shared curl unit now provides the flag (RequestStop, StopRequested, ClearStop) and AbortOnStop, which installs a progress callback. libcurl calls that callback about once a second even while no data arrives, and it makes the transfer end with CURLE_ABORTED_BY_CALLBACK. I call AbortOnStop at the end of Prepare. It has to go there because curl_easy_reset wipes the option at the start of every request. A shorter timeout would be the other lever the code suggests, but it would also cut off legitimately slow transfers and still hold a stop for its full length.

An aborted command must not be read as refused. Refused() and errorReply_ probably reflect the last reply the server sent, and that reply may belong to an earlier exchange. So NameList must fail on CURLE_ABORTED_BY_CALLBACK whatever the reply says, and Presence must call Fail for it instead of answering Absent or Unknown. In Fail, an abort while a stop is requested resets handle_, because the control connection is mid-exchange and no longer usable. It then throws an EFtpError ending "stopped: the client is stopping". The second constructor argument is false, which is probably the Refused flag, so the client's StepFailed treats the step as left for the next run rather than as a failure.

A guard also runs before anything goes out. Prepare and Connect both refuse when a stop is requested, and they throw a "not done" error. Connect checks after Disconnect, so a reconnect attempt after the reset handle also fails and leaves the session unconnected. The SOAP client and RunCycle get matching checks so that no new step or service call starts.

The test should make a fake server hold back its reply to NLST, RNTO and DELE in turn, and request the stop from another thread once the server signals that it is hanging. For each command it should check that the message starts with "failed: FTP " and ends with " stopped: the client is stopping", and that the session is no longer connected. A following Presence call must also fail without reconnecting. ClearStop then restores normal service for the next round.